When `vcm-tool set` is given several parameters and the drive stops answering partway through, the tool should stop. It should exit with the session's error code, keep the confirmations already printed, and name on stderr, in write order, every parameter that was never written. Nothing currently guards that report. Separately, channel naming in capture should not assume exactly eight channels; it should follow the request's own channel list.

In `ToolSession::write`, the loop walks `ParameterMap` in map order and skips unset entries. When `ask` fails at index i, it builds the "not written" list by rescanning from i to `ParameterMap::Count`. That output is correct, but the scan repeats the loop's own filter and has to match it exactly. I'd rather build the list of pending names once, before the loop, using the same `set.values[i]` test. Each successful `ask` then drops the first pending name, and a failure prints whatever is left. This keeps the list in step with the loop, because every non-skipped iteration either removes exactly one name or returns. The failing parameter itself stays in the list, which is right, since it was never confirmed. The write order still comes from the map, not from the command line. A test should pin this with arguments given in a different order than they are written (KVI, KVP, KPP). The drive answers the first write (KPP) and is silent on the second (KVP). The test then expects exit code 3, only `KPP=300 confirmed` on stdout, the no-answer message, and `not written: KVP KVI`.

In `capture`, the name loop runs `box` from 0 up to a hard-coded 8 and indexes `request.channels[box]`. If `channels` ever holds a different number of entries, this probably reads out of bounds or misses channels. So I'll bound the loop by `request.channels.size()` with a `std::size_t` index, cast back to int for `channelName`, and brace the body.